The fields of Terminal::OpenResult (status, terminal, message) are lower-case. That breaks the PascalCase naming that other public struct fields in the project are moving to, such as the replay cell's Ch. Every caller of Terminal::Open should read the renamed fields so that the codebase compiles and stays consistent.

The program's main opens the terminal and switches on opened.status. On kNotATerminal it runs without a terminal. On kRefused it reports opened.message as a start-up failure. On kOpened it hands *opened.terminal to RunOnTerminal. The header is renaming these fields to Status, Terminal and Message, so main has to follow. The benchmark and the terminal tests also read these fields and need the same edit. Nothing about the control flow changes: the same three cases and the same calls remain.

There is one subtlety. A field named Terminal inside the Terminal class shadows the class name. The header therefore declares it as std::unique_ptr<notix::Terminal>. Here main only reads the member and always names the enum through notix::Terminal::OpenStatus, so there is no ambiguity. No new test is needed. The existing terminal tests, the bench and main compiling against the renamed fields are enough to pin down the change.